The case where a program deletes the very task it is running in is tested only by a standalone test. It builds its own task bodies and checks that all tasks stop and no sounds play. Every other delete scenario lives in the parameterized delete table, which runs each instruction both from the host and from inside a program. The self-delete case should join that table. It is then covered in both settings, described next to its siblings, and not duplicated by a one-off test.

The delete cases are parameterized through kDeletes and run by DeleteTest, including an InProgram variant. The comment above the table says tasks 0 and 1 count in endless loops, while task 2 and subroutine 0 are defined but unused. A separate test, ProgramThatDeletesItsOwnTaskStopsAllTasks, loads hand-written bytes into tasks 0 and 1, starts task 0 (which runs "61 00" itself), and expects zero running tasks and no sounds. It duplicates what the table could express and covers only the program path, not the host path.

I'll add a row named TaskThatDeletes with instruction "61 00", kind kTask, id 0, expecting 0 running tasks. In the host variant, deleting task 0 while it runs stops everything, just as RunningTask does for task 1. In the program variant, the comment should say the delete stands at the top of task 0, so "61 00" there is a task deleting itself. I'm adding that sentence so the row's meaning is clear. I still need to confirm that the InProgram fixture really places the instruction at the start of task 0, since the new sentence depends on it.

After that the standalone test is redundant and I'll remove it. One thing gets lost: its check that no sounds played. I believe the sound came from the old test's own task-0 body, after the delete, so it doesn't carry over. The table row should fix that self-deletion stops all tasks from both the host and a program.